When XDG_RUNTIME_DIR is missing, the program puts its single-instance socket straight into the shared temporary directory under a name anyone can guess. Another account on the machine can then create that socket first and answer a second start in place of the real first instance. Any local process can also connect to our socket and ask the window to restore. Only processes of the same user should be able to take part in the single-instance handshake, in either direction. If no suitable place exists, the start should run on its own and log why.

Today SocketPath() takes XDG_RUNTIME_DIR if it is set and the directory exists, and otherwise falls back to QDir::tempPath(), appending "/QUORVEL.MUTEX-" and the user id. Nothing checks who owns that directory or who may write into it. Claim() then connects to whatever listens at the path and sends "restore\n" if the connect succeeds. The server side accepts every pending connection and emits RestoreRequested as soon as a client sends "restore". So both ends trust whatever is on the other side of the socket, and the fallback location is one other users can write into.

I address this in two layers. First, the socket has to live in a directory that is ours and closed to others. A platform helper, PrivateRuntimeDirectory, uses XDG_RUNTIME_DIR only if it is a real directory owned by us with no group or other bits. Otherwise it uses a per-user "quorvel-<euid>" directory in the temp dir, created 0700 and checked with the same rules even if someone else created it first. SocketPath() returns an empty string when there is no such directory, and Claim() logs a warning through ActivityLog with the reason and returns Unavailable instead of going on. Just picking a different name in /tmp would not help, because any name there can be claimed in advance.

Second, even inside a private directory I want to check the peer. A SameUser helper compares the peer's user id on the socket descriptor with CurrentUserId(). The probe only sends "restore" if the listener passes that check. The server aborts and deletes any client that fails it before reading anything. When the peer cannot be identified, the check fails too. If the probe connects to a foreign listener, the code probably goes on as it would for a stale socket. I still need to look at that path.

The activity_log include becomes necessary, and QDir and QStandardPaths are no longer needed here. A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch directory, and pre-create the quorvel directory with full permissions to confirm Claim() returns Unavailable. It should then remove that directory, claim again to get Holding, and check that the recreated directory is owner-only and that SocketPath() begins with it.